A folder snapshot in the fuzz harness stores a subfolder as the literal text "<dir>". A file whose bytes are exactly "<dir>" therefore looks like a folder, so the "replaced the unreadable" check can misfire or miss a real replacement. Snapshots should tell folders and file contents apart unambiguously.

Today Snapshot maps each relative name to a string, and snapshot() writes "<dir>" for directories. expect_only then treats any entry equal to "<dir>" as a folder. A fuzzer can easily write a file with those five bytes, and that file is then indistinguishable from a folder. I'm replacing the string value with a small Entry that holds a folder flag and the bytes, with equality on both. I prefer this to picking a less likely sentinel string, because any sentinel can still collide with file content. expect_only then checks the flag instead of comparing against "<dir>". Its changed-file check compares whole entries, so a folder and a file with empty bytes still differ.

Every harness that reads file content from a snapshot has to take .bytes. That includes the patched-ROM check here, which computes a SHA-1 and a CRC32 over the ROM bytes, and the seed writers in the other harnesses. A regression test should snapshot a file containing "<dir>" next to a real folder and confirm that they are classified differently.